When a save is refused because the part was changed at another workstation, the part editor reloads and shows the stored part. It still treats the window as holding unsaved edits, though. Closing then warns about changes that do not exist. After such a reload the window should count as clean again.

In TTeileEditForm, both SavePart and ToolButton_DelLieferantClick handle a refused write the same way. If m_read.refused() and the record is not gone, they call showStoredPart() so the user sees the part as it is now. The unsaved-changes tracker m_unsaved still holds the state from before the reload. It therefore compares the freshly loaded fields against an outdated baseline and reports changes the user never made. The fix is to call m_unsaved.remember() right after showStoredPart() in both places. That makes what is stored now the baseline for the window.

I could move remember() into showStoredPart itself. However, other dialogs take the same approach at their call sites, and showStoredPart probably also runs on first load, where remember() may already happen elsewhere. Keeping the call at each site keeps the change narrow. In SavePart, the single statement after the if needs braces, so the else that sets focus on Edit1 stays attached to the right branch. A test should refuse a save through a concurrent change, reload, and then check that closing does not prompt. It should also check that an edit made after the reload is still detected.